The source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the nested min/max expression for each mapped audio track's expected length. Short `for` and `while` loops put their body on the same line in some places and not in others. Include lists are out of order in a few files. I want these files to match the project's formatter output exactly, with no change in behaviour. Reviews of later changes would then show only real edits, not whitespace noise.

Right now this file does what it should, but its layout is uneven. `ShortenedName` and `HostTag` each put a loop and its body on one line. The `DurationMs` clamp in `ExpectedOutput` and the per-track `AudioMs` expression each sit on a single very long line. Several `FormatAppString` calls in `CheckOutput` and `SourceCutShortStatus` overrun the width, while their neighbours already wrap their arguments. The `always` list in `OutputSideError` is laid out one entry per line, and the `withName` list below it follows the same rule. None of this is a bug. It is drift from editing by hand.

The fix I want is to run the project's formatter over the whole file, not to touch up the worst lines by hand. Hand fixes would just create a third style. Running the tool means the next edit will not turn into a reformatting of nearby code either. So I take the formatter's choices even where they look a little odd. One example is the temp-name expression in `CreateTempOutput`, where `.arg(...)` now hangs off the literal and its last argument wraps under it. Another is the ternary in `ExpectedOutput`, which spreads over several indented lines.

The formatter's rules show up plainly in the result. Loop bodies always get their own line. A short `if` with a short statement may stay on one line, and the `EncodingFailed` check in `SubtitleTrouble` does stay that way. Long initialisers break after `=` before they break inside the call. The same rules reach other files in this change: includes are sorted so `QHash` and `QAbstractFileIconProvider` land in order, one-line function bodies such as `Entry` and `Video0` are expanded, and trailing comments on the `TRowRun` members are aligned.

The edge case I care most about is that nothing but whitespace moves. String literals must stay whole, since splitting one would still compile but could hide a text change. The regex pattern in `SubtitleTrouble` and the encoder message keep their text, even where the formatter moves a literal onto its own line. The parentheses around the `AudioMs` ternary must survive, because the `<<` binds tighter than `?:` and dropping them would change what gets appended. Template arguments such as `std::clamp<std::int64_t>` and the `std::max<std::int64_t>` bounds must be carried over token for token. I will compare the files with whitespace ignored to confirm that the token stream is the same.

Beyond these files, any other source the formatter would touch should probably go through in the same pass. Otherwise the tree stays half-formatted and the next person's edit picks up unrelated churn. I still need to check whether the formatter's configuration is committed and which version it expects, because different versions place these breaks differently.

There is no new behaviour for a test to pin down. The existing tests for `ExpectedOutput`, `CheckOutput`, `OutputSideError` and `SubtitleTrouble` should pass unchanged, and the build should give the same warnings as before. The useful guard is a check that runs the formatter in dry-run mode and fails when it would rewrite anything. That keeps the layout from drifting again.